The sources don't match the project's formatting style. Project headers sit in the wrong place relative to the platform includes, and some short initializer lists and accessors are wrapped differently from the rest of the code. The files should be reformatted consistently so the formatter produces no diffs and reviews stay clean.

In this file, the CardListDecoder header comes after the platform/foundation includes. That breaks the ordering the formatter now wants: within the quoted group, QuilloryWidgetExtension headers sort ahead of platform ones. The color components table in Writer also packs red, green and blue onto one line, while opacity sits on the next line. The formatter lays this out one element per line. Other files show the same include-ordering issue. Some tests put the header under test first and apart from the rest, when it should sit with the other project includes after gtest. In CardsManager, queuePath() is spread over several lines even though it fits on one.

This is a formatting-only pass, so I apply the formatter's output rather than hand-editing a different grouping. Nothing should change at runtime. The component array keeps the same entries in the same order, and the loop over it is untouched, so output is unchanged. Existing tests should still pass. It is probably worth running the formatter in check mode across the remaining files, since other files likely need the same fix.